When the splitter opens a bare MPEG video elementary stream, such as an .m1v or .m2v file, its output pin still offers a PES-packet media type as its second choice. That stream has no PES packets, so a downstream filter that picks the PES form would get nothing usable, or a connection that lies about its contents. A bare video pin should offer, and accept, only its video type. The PES form should stay offered where the stream really comes in PES packets. A graph connecting such a pin should end up with a video connection.

Today every pin the splitter makes gets two types. The first is the stream's own type, with matching major, sub and format GUIDs. The second is MEDIATYPE_PesStream, and enumeration stops after it. The playback test assumes this for every stream. For a bare elementary video stream there are no PES headers to pass downstream whole, so that second type promises something the splitter cannot deliver. The fix belongs where the pin's types are built in the parser adapter. When the source is a bare video stream, it should add only the video type.

I could keep advertising the PES type and just fail at delivery. That breaks connections silently. I could instead leave the PES type out of the list but still accept it in QueryAccept. Then a caller using ConnectDirect with an explicit PES type would still connect wrongly. So both the enumeration and the accept check have to agree. The pin offers one type. QueryAccept refuses MEDIATYPE_PesStream. ConnectDirect with that type fails, and ConnectDirect with no type settles on MEDIATYPE_Video.

In the parameterised playback test, the stream type 4 in the verdict marks a bare video stream. For it, GetMediaType(1) must return VFW_S_NO_MORE_ITEMS and the PES checks are skipped. Program and transport streams keep expecting the PES second choice. A new PlaybackPes test walks es1.m1v and es2.m2v. It takes the first type, switches its major type to PES, and checks that QueryAccept refuses it. Then it adds a recording sink and checks that ConnectDirect with the PES type fails, while a plain ConnectDirect succeeds. Last, it checks that ConnectionMediaType reports video.

At the adapter level, a companion test should pin down that these files yield one pin with exactly one type, a video type. After Restart, feeding the bytes in pieces must deliver the file unchanged. That guards against the narrower type list losing any payload. Shared adapter setup in the adapter tests can move into a small helper so both tests analyse the bytes the same way.